Getting the Wayland display connection goes through Qt's private platform native interface, which only works with the exact Qt version the binary was built against. On Qt 6.5 and newer, the display should come from Qt's supported public API, keeping the private route only for older Qt.

Right now Display() returns nullptr when we are not on Wayland. Otherwise it asks QGuiApplication::platformNativeInterface() for the "wl_display" resource by string and casts the result. That interface is QPA-private, so it ties the binary to the Qt it was compiled with. Since Qt 6.5 there is a public QNativeInterface::QWaylandApplication that gives the display directly through qGuiApp->nativeInterface<>(). I will use that under a QT_VERSION check and keep the private call as the fallback for older builds. Either branch returns nullptr when the interface is missing, so callers see no change.

I can't drop qpa/qplatformnativeinterface.h entirely, because a window's Wayland surface still has no public accessor. That dependency stays, and I will add a comment explaining why the package has to pin Qt. The new header is qguiapplication_platform.h. Packaging probably needs a look to confirm the Qt pin is already there. A test should check that Display() is non-null under a Wayland session and null on X11, on both sides of 6.5.